A report run currently reads the diary's rows and lays out every page of the PDF in a single step, and nothing can be shown until the whole file is done. On a large diary the user waits with no view of the report at all. The rows still have to be read on the thread that owns the diary, because a read-only diary keeps its staged rows in its connection's own temporary table. What is wanted: read the rows there, lay the pages out on another thread, and optionally hand over the first few pages as a viewable PDF of their own while the rest is still being produced.

At the moment `writeReport` does everything in one go. It resolves the template through `existingProgramFile`, reads it, works out the diary path from `layout.database` unless one is given, opens the diary, and then builds a `StagingReader` that `writeReportPdf` pulls rows from while it writes. `runReportToFile` wraps this. It creates a `QTemporaryFile` under the temp path, passes `writeReport` a lambda sink that throws `ReportError` on a short write, and then flushes and closes the file. Reading the rows and painting the pages are tied together here, so they have to run on the same thread.

That tie is the real problem. The staged rows live in a temporary table on the diary connection, so reading them has to happen on the thread that owns the connection. Layout is the slow part, and it should run elsewhere. I'll separate the two steps. `readStagedReport` opens the diary the same way and pulls the whole table into memory with `readStagingTable`, returning the layout and rows together. `writeReportToFile` then takes that staged report and writes it through a `TableRows` source over the in-memory table. This way it never touches the database, and the `shared_ptr` to it is released once reading finishes.

I want both paths to share code instead of copying it. The template and diary opening, including the "diary file not found" error, goes into `openDiaryOf`, which returns the layout together with the open database. The temporary-file creation, the throwing sink and the flush-and-close each get their own helper in an anonymous namespace: `scratchFile`, `scratchSink` and `closeScratch`. After that `runReportToFile` is just three lines, and `writeReportToFile` builds two scratch files the same way when `count` is above 0. The error messages stay exactly as they are today.

For the first pages, `writeReportPdf` will take an optional pointer to a `FirstPages` holding a page count, a sink and a `written` callback. In the writer, `runFirst` paints up to that limit without knowing the total. The footer's `{pages}` shows "…" in that case, and a `PageLimit` throw stops the pass. While the limit is set, `checkSameRow` and the rows-changed check are skipped, because a partial pass would trip them by mistake. On my side, when `count > 0` I open a second scratch file and point `first.sink` at it. In `written` I close it and fill in its title and page count, and I call `firstPages` only when the report did not already end within those pages and a callback was actually given. When `count` is 0 I pass a null pointer, no extra file is made, and the behaviour matches `runReportToFile`. One thing to watch: `written` captures `pages` by reference, so it has to run before `writeReportPdf` returns. That is how the writer is meant to call it.

The header needs to declare `StagedReport`, `readStagedReport` and `writeReportToFile`, and include the template and staging-table headers. The window that runs reports will have to read on its own thread and then send the staged report to a worker. Wiring that up is a separate step, and I still need to check how that caller uses these functions.

Tests should check several things. First, `readStagedReport` followed by `writeReportToFile` with no count gives the same title, page count, row count and notes as `runReportToFile` on the same diary. Second, a count at least as large as the report's page count never calls `firstPages`. Third, a smaller count hands over a closed file with the template's title, that page count and "…" in the footer, and it arrives before the full file is finished. Finally, a missing diary or an unwritable temp file raises the same `ReportError` text as before.